ModelBridge and GuiQueue guard shared state such as the dirty-window set, the queue pointer, the work deque and the counters with plain std::mutex. Nothing states which fields each lock protects, so the compiler cannot check lock discipline. A wrong access from another thread would only show up as a race at runtime. The state shared across threads should carry that information so that static thread-safety analysis catches mistakes at build time.

Today ModelBridge takes std::lock_guard on fLock in DisplayChanged, RefreshNow and Detach. Nothing ties fQueue, fDirty or fQueued to that mutex, so the analysis has nothing to check. I am moving to the project's annotated brindle::Mutex and its scoped brindle::MutexLock. The header then marks fQueue, fDirty and fQueued GUARDED_BY(fLock) and the public methods EXCLUDES(fLock), since each one takes the lock itself. fRefresh never changes after construction, so I make it const instead of guarding it. That also fits RefreshNow, which probably invokes fRefresh after leaving its locked block.

GuiQueue uses the same mutex, so it has to move too. There the std::condition_variable wait with a predicate becomes an explicit while loop on fDone < ticket && !fClosed around fRan.Wait(fLock). The loop keeps the same exit condition and still handles spurious wakeups. The behaviour should stay the same. A build with thread-safety warnings enabled should be clean. The existing tests for Call returning after Close, and for Detach stopping further queuing, should still pass.